Every skinned control (menu skin, menu bar, form frame, side channel, title bar) repeats the same decision on its own: ask whether a file theme applies, then read each entry from the theme file or from the built-in style table. Each one also keeps a private list of raw entry numbers. So a single entry's number is spelled in several places, and the fallback rule can drift between controls. The menu skin does this twice, once in ApplyStyle and again in drawFlatFrame. I want one shared way to read style entries by name, so that every control resolves its colours the same way.

Right now TsuiMenuSkin::ApplyStyle starts with a builtIn copy of the style and calls ResolveFileTheme(FileTheme, style, builtIn). It then takes one of two branches, and the six assignments in each are nearly the same. One branch calls FileTheme->ColorEntry, the other calls StyleColor(builtIn, …). The entries are bar 23, background 21, font 22, selected border 18, selected background 19 and selected font 20. drawFlatFrame does the same resolution inline with a ternary to get the form background colour (entry 15) for its frame line. The numbers live in an anonymous namespace at the top of the file. The form, menu bar, side channel and title bar each keep their own copies of some of the same numbers. The form background is 15 in two of those files, for example.

The cause is that there is no single object that holds the choice between file and built-in. Every caller rebuilds it. The menu bar already wraps it in a local lambda, which shows the pattern wants a home. I'll give it one: a small TsuiStyleSource made from the theme pointer and the requested style. It resolves once and offers Color, Int and Image by a named TStyleEntry, along with FromFile, ThemeKind and Resolved for callers that need more than colours. I prefer this to a shared free function like the lambda. The side channel needs to pass the whole resolved source into LoadCaptionBarSkin and hand the resolved style to RestyleChildControls, and a value object fits that better than a function per entry kind. Naming the entries in one enum also removes the scattered magic numbers.

There is one difference I have to keep in mind. In the menu skin, builtIn starts as the requested style, but the form, menu bar and side channel start it as DeepBlue. Whether that seed matters depends on what ResolveFileTheme writes to it in each case, so I still need to check that before I trust one shared source to give the same colours everywhere. In this file both call sites build the source the same way. ApplyStyle uses FileTheme and style, and drawFlatFrame uses FileTheme and UIStyle, so the two stay consistent with each other. drawFlatFrame runs again for every item drawn in a classic menu, so it should construct the source cheaply and not cache anything stale.

Once the menu skin reads through the source, its entry constants go away. The includes for the decisions, style table and file theme headers can probably go as well, but I need to confirm that nothing else in the file still uses them. The other controls move over at the same time. The form's theme-kind check becomes named kinds read from the source. The menu bar's white-text case for one theme kind becomes FromFile plus ThemeKind. The side channel's handle image comes through Image.

A test should build a menu skin with no file theme and check that each of the six colours matches the built-in table for the chosen style. It should also load a file theme and check that the same six colours come from the file. A third case should check that the frame line drawn by drawFlatFrame uses the form background entry in both modes.